When an NVRAM or settings file cannot be used when it is read (unreadable, too large, or refused by the game), the next save simply writes over it, and whatever the player had in it is lost. Before such a file is first replaced, it should be moved aside whole under a free backup name. An earlier backup must never be replaced. If that move fails, nothing should be written.

Today the file helpers include path_is_file, path_is_dir and file_write_atomic. The write path cannot keep an untaken file. It also cannot tell "nothing there" from "something there I can't use", because stat follows links, so a dangling link or a folder at the path looks absent or not a file. I need a path_exists built on lstat that reports anything at all, including a link that leads nowhere. I also need a file_keep_aside that renames the entry to the first free name among "<path>.bak", "<path>.1.bak" up to "<path>.99.bak". Renaming, rather than copying, keeps folders, links and binary content whole.

A check-then-rename would race and could replace an earlier backup, so I use renameat2 with RENAME_NOREPLACE and step to the next name on EEXIST. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to checking with path_exists and then using plain rename. That fallback is weaker, but it is the best available there. Other errors stop the loop at once. If every name is taken, the result is EEXIST, and an empty path gives ENOENT. A name that would overflow either the local buffer or the caller's `kept` gives ENAMETOOLONG. The NVRAM restore, the ini loader and the write alerts will use these helpers.

Tests should pin down:
- the name sequence and that earlier backups are untouched;
- binary content that survives the move;
- a folder and a dangling link each moved intact;
- ENOENT when nothing stands at the path;
- EEXIST with all names taken (one of them by a folder), with the original left in place and no ".100.bak" created.